The trace benchmark's numbers cannot be trusted on a shared build machine. Every stage is timed once, by wall clock, so any other process running at the same moment changes the result. The reference and the model-alone run are also timed at different moments, so the ratio between them moves from run to run. I want ratios that hold steady: timed on the GUI thread's own work, repeated over several rounds, and printed with their spread and the target each should meet. I also want to see what the view costs per turn beyond the model, and a way to run a single round under a profiler.

Today every stage uses a QElapsedTimer, which measures wall-clock time. The reference (collector and text writer) runs once over all chunks. Then (1) runs once, timing only fakeReceive and noting the resident size at 200k, 500k and 1M messages. Then (2a), (2b) and (2w) each run once, and line() prints them against the reference and against (1). When another process takes the CPU, the elapsed time grows. Because the reference and (1) run at different times, one can be slowed and the other not, so the ratio between them, which is what I judge the model by, is mostly noise.

I see two causes and fix each. First, wall time counts other processes, so viewStage, windowStage and the reference/(1) loop should time the CPU time of the GUI thread. I need a timer with start() and ms() that reads the thread's CPU clock. That still has to be checked or written, and I include it. One caveat: work done in other threads, or time spent waiting, no longer counts. As far as I can tell the stages run on the GUI thread, but that is worth confirming. Second, the reference and (1) should meet the machine alike. So I run them in one loop, taking turns chunk by chunk: the codec work for a chunk, then fakeReceive of the same chunk into a Rig. Each half gets its own time sum. This is pairRound. It builds the Rig only when asked for the model half: for (1) when it is wanted, and before every (2) round. When (1) is not wanted, the reference still runs alone.

Several rounds, three by default, smooth out what remains. For the printed times I keep the minimum of each, which is the least disturbed run. For the ratios I keep every round and print the median with its min and max. The target is printed beside each: at most 3 for (1) over the reference, and at most 2 for each (2) row over (1). The median is element size/2 of the sorted list, so with an even count it is the upper middle. For a profiler, one round is enough and less tedious, so a BENCH_ROUNDS environment variable overrides the count. Only positive values are accepted, so the count never drops to zero.

I note the resident size only in the first round. Later rounds build a fresh Rig, and their sizes say nothing new. The printout now adds that 1M/200k is flat when it is at most 1.1. For (2), I do not compare with (1) from the opening rounds. Each (2) round is preceded by its own pairRound of (1), and the ratio is taken within that pair. This keeps both halves close in time. The same pair gives the view's cost per turn: the (2) time minus the (1) time, divided by the number of chunks, reported as a median. viewRow wraps this for all three (2) rows through a std::function, so the pattern lives in one place.

Some things stay as they were. line() still prints the rate and the ratios against reference and base. The (3) and (4) stages keep their own timing for now. When (1) is not wanted, base stays 0 and the model ratios go unprinted, which avoids dividing by a zero model time.

To check the change, I would run with BENCH_ROUNDS=1 and confirm there is one round per row with min, median and max equal. With the default, each ratio line should say three rounds, and the resident line should appear once.